The hostile-document test fails on loaded machines even when nothing is wrong. Each probe gets a fixed wall-clock allowance, and on an oversubscribed build host the heaviest case, a document with 100 000 frame lines, can run past it in a sanitized build simply because it is waiting for a processor. The test should judge a runaway by the processor time the probe actually uses, so machine load cannot make it fail. It should still catch a probe that hangs without using any processor time, and its failure message should say which of the two happened.

Today the test starts each hostile document in its own probe process and waits on the clock for `secondsAllowed`, which is 240 s sanitized and 60 s otherwise. If the wait runs out, the test kills the probe and reports "no result within" that many seconds. Wall time is the wrong measure here. Going by the figures I am writing into the comment, the heaviest case takes about 35 s of processor time in a sanitized build but six and a half minutes on the clock on a machine six times oversubscribed. So a limit tight enough to mean "runaway" fails on busy machines, and a limit loose enough for them no longer tells a runaway from honest slowness.

I will split the bound in two. `processorSecondsAllowed`, 600 s sanitized and 120 s otherwise, goes to the probe through a new environment variable, `VISTRELS_PROBE_CPU_SECONDS`. This sits beside the existing `VISTRELS_PROBE_MEMORY_MB`, and the probe probably turns it into a processor-time rlimit the same way it handles memory. That side of the probe still needs a look and probably an edit so that it reads the variable and applies the limit. A probe that exceeds the limit should die of SIGXCPU. A separate `hangSeconds` of 900 on the clock only catches a probe that stalls without using processor time, such as a deadlock or a blocking read. Simply raising the wall-clock number would not do: the test would lose its meaning as a runaway check and would still depend on machine load.

The failure messages have to tell the cases apart. A clock timeout now reads "hangs: no result within 900 s". For an abnormal exit, I check whether `exitCode()` equals SIGXCPU and, if so, prefix "runs away: more than N s of processor time" before the captured output. I need `<csignal>` for the constant. Any other crash keeps the plain stdout and stderr tail as it does now. The existing check that the exit code is zero stays.

`waitForStarted` currently uses Qt's default timeout. I will give it `testsupport::hangTimeoutMs` from a shared header. Other tests are moving their own scattered waits of 10, 20, 30, 60 and 120 s onto that same constant, so a slow machine never trips an arbitrary start-up or helper timeout anywhere. The file comment changes to say "a bound of processor time".

What the test should pin down stays the same: every hostile document ends in a result or a clear error with a normal exit, now within a processor-time bound that a busy machine does not stretch. It is worth running the heaviest case on a loaded sanitized build to confirm there is margin under 600 s. It is also worth checking that a deliberately spinning probe is reported as a runaway, not as a hang or an anonymous crash.